The word search treats every byte as a letter, and only ASCII letters count. A grid or word list in French, Turkish, Hindi, Hebrew, Japanese and so on cannot be loaded or solved. Accented letters are split into bytes, and é cannot be found as e. Words like "ice cream" or "jack-o'-lantern" cannot be searched. Wide or right-to-left letters scramble the printed grid. Grids should be read as a reader sees letters in UTF-8 text, matched without regard to case (and optionally accents, with Turkish i rules). Shaped grids should allow holes written '.', and the solution should print aligned.

Right now lettersOf turns every byte of the text into a one-character string. firstNonLetter looks for the first byte that std::isalpha rejects and shows it either as a quoted character or as "byte \x.." escapes. Grid::ofRows takes its column count from lettersOf of the first row but compares it with row.size() in bytes, then fills the cells byte by byte through ofBytes. codeOf does a linear std::find over the alphabet. All of this is correct only for ASCII. The cause is simple: byte and letter are treated as the same thing throughout.

I want a "letter" to mean an extended grapheme cluster after NFC normalisation. There is one wrinkle: consonants joined by a virama stay together, so क्ष is one cell, the way a Devanagari reader counts it. Matching becomes a separate idea from identity. matchKey maps a letter under a Matching setting (Turkish case folding, ignoring accents) to a key, and equal keys mean equal letters. The grid's alphabet still keeps each letter as it was given, so output shows what the user wrote. The other way would be to normalise or fold the grid when loading it, but that would lose the original spelling in the printed solution.

For words, joinsWordParts recognises a space, hyphen or apostrophe. wordLetters drops those, so "ice cream" is placed as icecream. firstNonLetter now takes the letter list rather than raw text. It uses isLetter, which checks the letter category of the cluster's first character. It shows a bare combining mark as "U+0301", because that mark cannot be printed on its own.

Grid::ofRows has to be rebuilt around a per-row rowCodes. That function rejects malformed UTF-8, found by firstBadUtf8. It maps '.' to kEmpty for holes and interns every other letter. Most grids are ASCII, so I keep a fast path: when a row is all ASCII and has no '\r', each byte is its own cell, and a 128-entry cache looks each byte's code up once. The '\r' check matters because "\r\n" is a single grapheme cluster, so those rows must take the full lettersOf path. codeOf needs an unordered_map from letter to code so that large Unicode alphabets do not cost a linear scan per cell. I still need to check that the map is kept in step wherever the alphabet grows.

Other code follows. The text output must size covered cells by wordLetters rather than bytes. It also needs displayWidth, so a grid containing any wide East Asian letter uses two columns per cell. Right-to-left letters, detected by readsRightToLeft, get a left-to-right mark so the terminal keeps the cells in order. The parser counts row cells with an ASCII fast path as well. It reports "invalid UTF-8 at byte N". It cuts very long lines at a byte limit, ending at the last whole character. The solver and generator still need a look so they compare by matchKey and lay words out by wordLetters.

Tests should cover these cases:
- Decomposed é loads as the same cell as precomposed é.
- With ignoreAccents, é matches e but ñ does not match n.
- With turkish set, İ folds to i and I folds to ı.
- क्ष counts as one cell.
- Rows of different letter counts are rejected even when their byte counts match, and rows of equal letter counts are accepted even when their byte counts differ.
- Malformed UTF-8 is rejected, and '.' holes load as kEmpty.
- "jack-o'-lantern" is found.
- A combining mark alone is reported as U+0301.
- Wide and Hebrew grids print aligned.